The rest notice still appears one minute before a rest even when a parent has switched timing off in the kid settings file during that use period. The child is promised a rest that will never come, because the rest no longer happens. At that moment the notice should check what the file says now. If the file says timing is off, the notice stays hidden. If the file cannot be read, because it is missing, empty, garbled or not a file, the notice behaves as before. The use countdown itself carries on unchanged either way.

The notice fires at the crossings each use period reaches, going by the counters set when the period began. Nothing probably consults the settings file at that point, so a change a parent makes mid-period goes unnoticed until the rest would start. Meanwhile a rest ending with timing off already shows no countdown. LoadKidSettings now returns a TimingReading, and ReadTimingSettings separates "could not be read" (none) from a readable file whose TimingSettings has enabled false. That gives me the distinction I need at the crossing without inventing a new reading rule.

I want the decision to be asymmetric. Only a readable file that says timing is off suppresses the notice. That covers "timeEnabled" false, "timeEnabled" absent (enabled defaults to false), and a null root, which the header documents as timing off. An unreadable file leaves things as they were: nothing at the path, a folder at the path, truncated JSON, or an empty file. Treating unreadable as off is the obvious alternative, but I reject it. A file half-written during a save would hide a notice for a rest that still happens. It would also contradict the countdown's rule that a missing file keeps the lengths last read.

The notice path needs a look so that it re-reads the file at the crossing before creating the window. The use countdown must not change its seconds in the process. The test should rewrite or remove the file just before the tick that leaves 60 seconds. It then asserts that UseSecondsLeft is still 60 and that the notice's presence matches each case. After each case it ends the notice timer and closes the frame so the cases stay independent.